The recording canvas's ExtTextOut log is ambiguous. When both opaque and clipped are set, the rectangle is printed twice as two separate tokens. When a rectangle is passed with neither option, it is dropped entirely. Tests comparing recorded lines need one rectangle token whose label reflects the exact option combination.

Right now TRecordingCanvas::ExtTextOut appends " opaque <rect>" when etoOpaque is set and, separately, " clipped <rect>" when etoClipped is set. A call with both flags therefore logs the same rectangle twice. A call with a rectangle but neither flag logs nothing about it, so a caller that passes a rect without any options can't be told apart from one passing nullptr. I'll emit the rectangle once whenever rect is non-null and prefix it with a label chosen from the two flags: "opaque,clipped", "opaque", "clipped", or "rect" when neither is set.

The later logic that decides whether "bk" is printed keeps its own check of rect and etoOpaque, so fill reporting is unaffected. The header comment's example line needs updating to the combined "opaque,clipped" form. Existing expected strings elsewhere that relied on the doubled output probably need a look. Tests should pin each of the four labels, plus the nullptr-rect case printing no rectangle at all.